The bus recorder tests carry dead weight. The capture helper returns a sink reference that no test uses, and the test about a capture that cannot be written ends with a second scenario tacked on: a sink that fails at once and must refuse to start. Trim these so each test checks one thing, in line with the tidy-up across the other bus and link test files.

Today the fixture's Capture sets sink.failAfter, starts the recorder with a ForwardingSink around the member sink, expects StartCapture to succeed, and returns that sink by reference. The member is reachable directly, so the return value adds nothing and hints at a use that does not exist. I make Capture return void. I still need to check every caller in this file to make sure none binds the result, or the build breaks.

The write-failure test first checks that a failing capture stops once, with its reason, and that the store keeps growing past the captured lines. After that it builds a separate StringTextSink with failAfter = 0 and checks that StartCapture returns false with a non-empty error. That is a different behaviour bolted onto the end, and its recorder state depends on everything before it. I drop that tail and keep the stop-once checks, including the last EXPECT_GT on store.Size() against CapturedLines(). Refusing a sink that fails immediately is still worth pinning down, probably in a focused test of its own. I need to check whether such a test already exists before this check goes.